The poller thread of the serial link polls far too eagerly. Every cycle it hands off to the UI thread and then sleeps for a fixed millisecond, even when nothing can change before a time limit runs out. It idles at full pace while the link is down, and it reacts to a raised request or a good reply only at the next tick. A reply can also be counted as timed out while it still sits undelivered behind a long UI handler. The poller should sleep until it has real work to do, react at once to requests and replies, and stop cleanly.

Right now Execute runs PollStep whenever tables_.LinkActive is set, then calls HandOffEmpty, ignores its result, and sleeps one millisecond with std::this_thread::sleep_for. That is about a thousand wakeups a second no matter what state the machine is in. It burns CPU while idle and while the link is down. It also makes the reaction to RaiseRequest or to a finished frame in AssembleByte depend on polling rather than on a signal. There is a second problem. The timeout check inside PollStep compares ReplyTick against ReplyWaitMs, but reply bytes are only assembled once the UI thread has processed them. So a slow handler can make a reply that has already arrived look overdue.

I want to replace the fixed sleep with a wakeable wait sized by the state. MsToNextStep works out how long until TickElapsed passes each state's limit: StartDelayMs for Starting, IdlePollMs for Selecting, ReplyWaitMs for AwaitingReply, PauseMs for Pausing. It returns 0 when RequestFlags are pending in Selecting or ReplyOk is set in AwaitingReply. The until helper adds 1 because the checks use a strict greater-than. While the link is down I poll LinkActive every LinkCheckMs, because the port search sets it without waking the poller. Wake goes into RaiseRequest and into the good-reply path of AssembleByte. A false return from HandOffEmpty now breaks the loop, which I take to mean the handoff failed or the thread is stopping; I need to confirm that's what false means. Before PollStep sees a reply as overdue, I hand off twice. That gives the UI thread a chance to deliver bytes it already has, including a second receive event the port may have queued behind the first. I still need to check that SleepUntilWoken and Wake exist on the thread base and that the stop path wakes the thread.

Tests should pin down several things. A raised request in Selecting must be served without waiting out IdlePollMs. A good reply must advance the poller at once. A reply that is delayed behind a blocked UI thread must not count as a timeout. Each limit must fire just after its boundary, not before. Termination must not hang.